When writing an output image fails and its hidden temporary file cannot be deleted, the line that tells the user to delete it by hand sits in the frame's messages until they are printed. If SIGINT, SIGTERM or SIGHUP arrives before then, that file is named nowhere and stays on disk unnoticed. Every such left file should be named on standard error exactly once: by its report if that gets printed, otherwise by the signal clean-up. Also, an encoder that fails for lack of memory but reports it only through errno should count as out of memory, so the image can be retried.

Today writeImageFile registers each write's hidden file in a slot so that removePartialOutputs can delete it from a signal handler. When a failed write cannot remove its hidden file, it adds a second message line naming it and gives the slot up. From then on the file is known only to a FrameMessage that has not been printed yet, so a signal in that gap loses it. Out of memory is turned into std::bad_alloc only when the encoder throws cv::Exception with StsNoMem. libjpeg and libpng report failed allocations by failing with errno at ENOMEM, so those come out as "the encoder refused the image" instead of a retryable bad_alloc.

I keep the slot registered until the line is printed. FrameMessage gets partialSlot and partialName, defaulting to -1 and 0. printFrameMessages prints such a line only while the registry still holds that name in that slot, and releases the slot as it prints. The signal path names every file it cannot delete and every left file whose line was not printed yet. Whichever side claims the slot first does the naming, so the file is never named twice. I check the name value as well as the slot index so that a reused slot is not mistaken for the old file. Printing at once from writeImageFile would break the ordering printFrameMessages keeps between stdout and stderr, so I don't do that. On the bad_alloc path the messages are thrown away, so a left hidden file is named on standard error at once. The registry interface (removePartialOutputs, setPartialNameSource, kMaxConcurrentWrites) moves to rectify/partial_outputs.h. The signal installer probably includes that header instead, and the header comments for printFrameMessages and the handler need updating.

Tests need to pin down both orders. In a child with stderr redirected to a file, in an append-only folder, a failed write is followed either by printing its report and then a signal, or by the signal alone. In each case the hidden name must appear exactly once. The existing tests must also print messages that carry a slot, or the slots would stay held.